Arabic captions come out wrong: each letter is drawn in its standalone form, unjoined, and the words run left to right, so the Arabic translation cannot be read. Also, the fonts used for drawing are fixed whatever the language, so a language whose letters are missing from them shows gaps. Drawing should use fonts that have every letter of the language in use, and Arabic should be drawn joined and from the right. The caption-fit check should cover each language in the fonts actually used for it, and the pseudo language should fall back to English.

The caption-fit test opens drawing once per scale and then walks every language with useTexts, swapping only the string table, before calling useTexts(nullptr) at the end. That only holds while the faces opened by openDrawing are the same for every language. Once the faces are picked from the language set at open time, which is how I want the missing letters handled, a single open per scale measures every language in whichever faces came first. That says nothing about whether Arabic or any other script fits in the faces it will really get.

So for each language the test calls useLanguage({code}), then closes and reopens drawing at the scale. It checks that languageInUse() is the code itself, or "en" for "pseudo". Pseudo is not a real language, so it should open the English faces and not some odd fallback. I open per language rather than adding a switch that swaps faces without closing, because close-and-open is the path the program probably takes when the language changes, and that is the path worth covering. At the end I reset with useLanguage({}) and close and reopen with defaults, so later tests start from the usual state. I drop the final useTexts(nullptr), expecting the language reset to restore the default texts. I still need to check that useLanguage({}) really does that, and that openDrawing reads the language in use.

For Arabic I want a test that looks at the ink, not the numbers from captionWidth. A width call could agree with itself while the drawing stays unjoined or left to right. The helper draws a text right-aligned at x 290 in bold 24 on a white 300 by 40 surface and counts the changed pixels in each column. From those counts I take the first and last inked columns, and the inked width.

Joining is tested on the word for "a game", four letters of two UTF-8 bytes each. If the letters are shaped into their connected forms, the whole word's inked width is less than the sum of each letter's inked width drawn alone. Unjoined isolated forms with their own side bearings would not come out narrower.

Direction is tested by drawing the word and the word without its last letter (its first six bytes), both right-aligned at the same edge. Drawn from the right, the first letter sits at the right end in both and keeps its initial form, so the columns should match from about its middle rightward. I start the comparison at the word's right ink edge minus half the first letter's lone width. I start there and not at the letter's left edge because the neighbour changes form when the last letter goes (medial becomes final), and the joining stroke may reach into the first letter's columns. Drawn left to right, the first letter would sit at different places in the two drawings and the columns would differ.

Edge cases: the helper must draw on a fresh surface each time so that nothing carries over. The index arithmetic assumes two-byte letters, which holds for this word. The Arabic test also opens drawing with "ar" and asserts languageInUse() is "ar" before drawing, so a missing Arabic face fails at once and not as a confusing pixel mismatch. Like the fit test, it resets the language and reopens drawing at the end.